The recorded NVMe drive in the simulator cannot run a Device Self-test. Its connection has no way to start or abort a test. The self-test log page always returns the bytes that were recorded, so a test in progress, its completion percentage and new results can never be exercised. The ATA side can already do this. I want the NVMe side to match: a controller that offers self-test should run short and extended tests on the simulated computer's clock and abort them on request, with the log reflecting each step. A controller that does not offer self-test should refuse the command. Tests should be able to speed up the minute.

Today `RecordedNvmeInterface` serves everything from an immutable `NvmeRecording`. For `kSelfTestLogPage`, `GetLogPage` copies `recording_->selfTestLog` as is, and the interface has no `DeviceSelfTest` at all. `checkOperation` knows only open, QueryInterface, GetIdentifyData, SMARTReadData and GetLogPage, so status.json cannot inject a failure into a self-test command either. Nothing in the drive is mutable except `Statuses`, which is shared by pointer so that copies of a drive and its open connections see the same injected failures.

I want the same sharing for self-test state. Every connection and every copy of the drive has to see one controller log and one running test. So I add a nested `SelfTests` class next to `Statuses`, hold it in a `shared_ptr`, and pass it into each interface. It starts from the recorded log, resized to `kSelfTestLogBytes`, and guards its state with a mutex because connections may be used concurrently. I could have tracked the state per connection, but that would let two connections disagree about whether a test runs, and a real controller does not behave that way.

The timing and log-editing logic should not be duplicated from the ATA drive. The helpers in simulated_selftests.h (`RunningSelfTest`, `nvmeSelfTestSeconds`, `setNvmeSelfTestProgress`, `pushNvmeSelfTestResult`, `nvmeOffersSelfTest`) are the shared pieces, and I only orchestrate them here. The clock comes through `open`, as an optional `std::function<double()>` defaulting to nullptr. That keeps existing callers compiling. `setClock` ignores an empty function, so a later open without a clock does not wipe out one given earlier. Without a clock, `elapsed` counts reads: `advance` passes `read = true` from the log read and `false` from a command.

There are several cases to get right. A controller without OACS bit 4 returns `kIOReturnUnsupported`, which stands for an invalid opcode. Starting a test while one runs returns `kIOReturnDeviceError`. Abort with nothing running succeeds and changes nothing. Abort with a test running pushes result code 0x1 (aborted by a Device Self-test command). Before any command I advance the state, so a test that has already finished gets its "completed" result logged before a new one starts. Progress is clamped to non-negative elapsed time and computed as a percentage of the test's length. An injected `DeviceSelfTest` status is checked before the controller logic runs. The log is copied out under the lock into a local vector that lives for the rest of the `GetLogPage` call.

The speed of the clock comes from a new optional selftest.json holding `minuteSeconds`. It defaults to 60 and must be a number greater than 0 and at most 3600. Any other key is an error that names the file. The constructor gains a `minuteSeconds` parameter with a default. The error text in `checkOperation` has to list DeviceSelfTest, and the header documentation needs to describe the new file, the new status key and the clock behaviour.

Tests should pin down a full sequence on a fake clock with a two-second minute. Starting a short test shows operation 0x1 at 0%. A second start is refused while progress reads 25%. Aborting after the short test has finished shows it passed (0x10 in the newest entry) and no operation running. An extended test starts, and aborting it records 0x21. After that, the earlier result moves down one 28-byte entry. A plain recording must refuse the command as unsupported, and the bad-folder cases must cover an unknown selftest.json key and a zero `minuteSeconds`.